The sources no longer match the project's formatting style. In the phrase-editor header, the trailing comments on the member widget pointers sit one column left of those on the two move-button lines, so the block looks ragged. Several other files also have long lines and constructor initializers laid out differently from the style. I want a whitespace-only pass that makes formatting uniform, so that later diffs show only real changes.

Today the member block declares Label1, Label2, ListBox1, the two QToolButton pointers SpeedButton1 and SpeedButton2, the four QPushButtons and Form3, each with a trailing comment. The comments on the QToolButton lines start one column further right than the rest, because "QToolButton* SpeedButton1 = nullptr;" is the longest declaration. I am moving every other comment one column right so the whole group lines up with the longest line. I am not shortening the comments or renaming anything, because the names match the object names the tests look up.

The same pass covers the other files. Long QPushButton constructions and long string literals are rewrapped to a narrower width. Short constructor initializer lists are joined onto the signature line. The test data rows are reindented. Nothing changes meaning: the texts, icons, object names and enabled states stay exactly as they are. So no new test is needed. The existing phrase-editor tests should still build and pass unchanged, which confirms that no behaviour moved.